Joining a domain with credentials fails today whenever a computer account with the host's name already exists in the directory. It fails even when that account is a leftover of this same machine. Administrators then have to delete the account by hand before they can rejoin. We want a way to ask for the join to take over such an existing computer account, resetting its password, when the plug-in supports it. We also want to read the plug-in's own explanation of why the last operation failed, for example what the directory answered, so failures can be reported usefully.

Right now the provider's JoinDomain takes only the domain, the computer container and the credentials, and calls slot 1 of the plug-in with retries. That call has no way to say "reuse an existing account". Errors come back only as a status number, which ThrowMappedException turns into an exception such as AccountExistsException for 1316. The plug-in's extension table already has an entry, JoinDomainWithOptions at index 2, that accepts a flags word. There is also a GetLastErrorText entry at index 1.

I'll add a small options record that holds one 32-bit flags word. Its only flag for now maps to AD_JOIN_REUSE_ACCOUNT, and keeping it a word means later options don't change the record's size. The provider gets an overload of JoinDomain that takes the options. With no flags it is exactly the old join through slot 1, so plug-ins without the extension behave as before. With flags it requires the extension and raises CallNotImplementedException if the extension is missing, before the plug-in is asked. A CanJoinWithOptions query is there so the store can refuse early, before the host-name repair touches any file. GetLastErrorText never raises. It returns empty when the extension is absent or reports a failure, releases the text through the plug-in's deallocator, and is meaningful only on the thread that made the failed call.

Tests should pin down several things. An empty-options join still reaches kJoinDomain with the same arguments. A reuse join reaches kJoinDomainWithOptions with the split strings, the caller's own credentials pointer and AD_JOIN_REUSE_ACCOUNT as the flags. A 1316 from the options join still maps to AccountExistsException. Last-error text comes back verbatim, or empty when the plug-in gives none.